The engine can read and clear the reader's journal, diary and street databases, but it cannot yet read or clear the meter-data families: ТЕЛВ-1, ТЕЛВ-2, ВАКЛ-4, ВАКЛ-ДР, ВАКЛ-ПДР and ЖКВ. Their menu actions do nothing.

Each family should read into its own grid and show the record count on its tab. Route names should be resolved, and a long read should refresh the reader clock along the way. Clearing a family should also work. The result should be testable with the scripted port.

Today `requestFor` maps each step through a fixed switch over named steps such as `StepSetClock`. The reply handlers (`onClock`, `onRead`, `onDbName`, `onAcknowledgement`) advance only the street, list and settings chains. In `onRead`, a reply from any database other than the street, journal or diary ones falls through and is not decoded. The six families share one shape: read first, read next, an occasional clock request, a route-name lookup (not every family has one) and a clear. Adding five cases per family to the switch and to every handler would be repetitive, so I'll describe each family's steps in a `FamilySteps` table. `requestFor` will loop over that table before the switch. It sends the family's reader database byte for reads and clears, and `workIndex_` for the name request.

In the handlers, `onFamilyStep` gets the first chance to consume a clock, name or acknowledgement reply. Records from unclaimed databases go to `onFamilyRecord`. A family with no route column has name set to -1, which never matches a real step. The clock in `onClock` is decoded and `clockDue_` is reset before the family hook runs, so the display stays current mid-read.

Tests should pin several things. A 500-record ТЕЛВ-2 read should issue 500 ReadNext requests and about one GetClock per tick. Route names should be asked once per named route but every time for an unnamed one. A short ЖКВ read should end with the sensor summary warning.